Two setups can run at the same time for the same user, for example an install started twice, or a removal while an install is still running. Both use the same temp work folder and the same log, so each can overwrite the other's files and leave the installation in a mixed state. Only one install or removal per user should run at a time. A setup that starts while another is still running should wait a few seconds, because a setup that hands over to a newer one ends quickly. After that it should give up. It must leave the other run's log and work folder alone. It should report the conflict in a warning dialog, or in silent mode on standard error with a distinct exit code.

Today `CSetup::Initialize` works out `gRunMode` and runs `platform::checkUserFolderNames()`. It then starts the logger at once at `TempFolder(false) + LogFileName(gRunMode)` and continues. Nothing stops a second process from doing the same thing in the same folder. The first thing a second run writes is the log, so the guard has to come before `Logger().Start`.

I plan to take a lock file beside the work folders, `Vorlen Setup.lock` under `TempFolder(false)`, through `platform::FileLock::acquire`, and keep it in a static `runLock` for the whole run. A lock file is better than a fixed "already running" check because the lock probably goes away with the process, so a crash leaves nothing stale behind; I still need to confirm that in `FileLock`. The wait is 5000 ms. A setup that starts a newer setup, or the removal's temp copy, exits shortly after launching it. Without a wait, the successor would usually find the lock still held and refuse.

The `rmUninstallCopyToTemp` run only launches the removal and touches no work folder, so it skips the lock entirely. That matters: if it held the lock, the removal copy it starts would have to wait on its own parent. When the lock cannot be taken, `Initialize` returns before anything is written. `Main` then sees that `runLock` is empty and calls `reportAnotherRun`.

`reportAnotherRun` must not log, because no log has been started. It builds the main window in `gSystemLangAlias` and takes string 40 for the text.
- In silent mode it writes that text to standard error and sets `ecAnotherRunActive` as the exit code.
- Otherwise it shows a warning box with string 35 as the title.

Some things still need a look:
- Whether `gUnattended` and `gSystemLangAlias` are already set up at this early point.
- Whether strings 40 and 35 and the exit code value exist, or have to be added.

`Finalize` releases the lock first. The header needs a forward declaration of `platform::FileLock` plus the new static member and method.

A test should hold the lock, or keep one setup running, and then start a silent second one. It should check that the second one exits with the new code, prints the message on standard error, and leaves the first run's log and files unchanged.